The header declaring the fault helpers gives no account of what a `Change` is or what the fault-count section is for. Someone reading it cannot tell how long a fault lasts, what undoing it restores, what `ok()` means, or where the simulated faults come from. Short explanatory comments are wanted.

The header declares `Change` with a default constructor, and subclasses such as `RestrictedFolder` and `DesktopMoved`. Those subclasses have one-line comments, but the base class has none. That base comment is where the lifetime contract belongs: the fault exists while the object lives, and destroying it puts back what it replaced. It should also say what `ok()` reports, which is whether the fault was actually made. The `Counts` alias and the `Fault` struct after it start a different kind of fault, a low-resource simulation injected into a shipped program. Nothing marks where that part begins, and nothing points to the DLL and source that produce those faults. I am documenting this only in the header, not through names or asserts, because no behaviour changes.

The comments have to match the code. I still need to check that `Change`'s destructor really restores the earlier state, and that `ok()` reports creation rather than some later state. The injector names, brisvane_inject.dll and injector_dll.cpp, also need checking against the build. Comments need no tests.